The postfix table code for mail domains does more than manage tables. It creates and deletes domain mail homes, sets domain quotas, looks up domain aliases in the panel database, and owns the per-domain lock. The domain, mail name and alias operations therefore depend on it for storage and locking work that has nothing to do with Postfix. I want the table layer to handle only table records. The operations should coordinate locking, mail home roots and quotas themselves. Domain behaviour must not change: the same lock, the same order of steps, and removal that completes even when files remain.

Today `addDomain` takes `DomainManager::lockDomain` and calls one of two `createDomain` overloads. The quota overload creates the root and sets the quota through `MaildirPPManager`. The other creates the root through `MaildirManager`. Both then write the table records. `removeDomain(domain, postfix::Remove)` drops the virtual-domains record and then removes the domain root, swallowing any exception, because records that go while files stay are better than a half-present domain. A `Backup` branch exists too. Finally it calls `removeDomainReferences(domain, false)`. `setDomainQuota` calls `MaildirPPManager` directly. So a single quota concept reaches storage through two different paths.

I am taking all of that out of `DomainManager`. Keeping the `OnRemoval` flag and the quota overload there would leave the postfix layer depending on storage and the panel database. The alias lookups would stay there as well, and the mail name and alias operations now pass those aliases in explicitly. In the operations, `addDomain` will create the root, store the quota if one is given, and then ask `DomainManager::createDomain(domain, false)` for records only. `removeDomain` will call the record removal, then dispose of the root in `Remove` mode, then remove the references, keeping the old order. `setDomainQuota` will use the same quota-storing helper as `addDomain`, so both paths write quotas the same way.

There are edge cases. Disposing of the root during removal must keep swallowing failures in `Remove` mode, otherwise a stuck directory would leave the references behind. I still need to check that the new helper does this. When no quota is given, nothing is written, which matches the old no-quota overload. The lock must keep the name "mail domain " plus the domain. The table and mail home lock files are taken inside it, and the mailname and alias operations now take the lock from the same operations-side place.

Other callers of the removed `lockDomain`, the `createDomain` quota overload and `removeDomain` need to be updated. `append_domainaliases_by_domain` goes away, and its users probably need the alias lookup that now lives in the operations. Tests should cover three things. `addDomain` with a quota creates the root and quota before the records. `removeDomain` still clears references when root removal fails. `setDomainQuota` and `addDomain` store an identical quota.